Converting a text file in place can leave it lost or damaged after a crash or power cut. Today the converter writes the new lines to a sibling ".tmp" file and renames it over the original, but nothing makes sure the data has reached the disk before the swap. Other save paths in the project already write files atomically. The converted file should be replaced just as atomically and durably, so it always holds either its old lines or the new ones. A write-protected file should still leave its result in "{file}.tmp" and report it.

Right now convertTextFile streams the combined records, each followed by the source's own line ending from lineEndOf, into an ofstream at "{file}.tmp". It checks the stream after close, then looks at the original's permissions. If owner_write is missing it stops with the message that the result stayed in the .tmp file. Otherwise it calls fs::rename. Nothing syncs the data before the rename, so after a crash the renamed file can come back empty or cut short. The path also has its own ad hoc error handling, separate from the shared atomic writer the rest of the code uses.

I will build the whole output in memory as one string. I then hand it to writeFileAtomically with Durability::Synced. The target is the file itself, or the .tmp path when the file is protected. Building in memory is fine because the records are already all in memory. This drops the hand-rolled rename and the <fstream> include. It also means the writer's own failures come back as exceptions, so I catch std::exception and pass e.what() to failed. I compute the protection check before writing, since it now decides the target. The protected-file message stays the same and is returned after a successful write. The old "could not be replaced" message goes away because the writer owns that failure.

Tests should check that a writable file ends with exactly the converted lines and keeps its original line endings. They should also check that a file without owner_write is left untouched, that the .tmp file holds the result, and that the function returns false with the protected message.